The test helper that runs the CLI puts every call's input, output and error files in one temporary folder named only by the process id. Tests that run commands from several threads at once overwrite each other's files. Each call needs its own folder.

RunCli builds its work folder from temp_directory_path plus "lumidex-cli-" and the pid. It writes the input to "in" and reads "out" and "err" from the same place. So two threads in one test process share those paths. The commands now take a writer lock against the album, and the window holds that lock too. I expect tests that start commands concurrently to check how they contend, and with a shared folder those tests would corrupt each other's files. I add a function-local static std::atomic<int> counter and append "-" plus counter++ to the folder name. That gives unique folders per call without locking. Using only thread ids would reuse a folder when one thread calls twice, which a counter avoids.

Folders are still created with create_directories. Cleanup, if any, still needs a look, since more folders now pile up. A test should run several RunCli calls in parallel threads and check that each gets its own output.